The Win32 front end handles window events through its own App code: control events, the note status and sound choice. The Qt front end is moving to shared event handling. The Win32 App should take its window events through that same shared path, so that both desktop front ends behave alike and are not kept in step by hand.

Today the Win32 App header declares handleControlEvent, showNoteStatus and chooseSound, and it keeps a noteReportsShown_ counter. That means window events, note reports and sound choice are all worked out inside the Win32 App. The Qt App duplicated much of this, and it now gives that work to a desktop::WindowEvents object, reached through a desktop::WindowView adapter. I am doing the same for Win32. I replace the three private handlers and the counter with a std::unique_ptr<desktop::WindowEvents> windowEvents_. The sounds::Sound forward declaration gives way to one for desktop::WindowEvents. The member is a pointer because it can only be built once the settings are loaded: run() passes it the instrument, the controllers file and the parsed Disorder number.

I will not keep thin wrappers around the old handlers. Mapping the window onto the WindowView interface keeps App small. One edge case matters: the Win32 window has no Playing window, so its view has to keep the playing positions itself. It clamps each one to the control's min and max and forwards it to the instrument. runEventLoop also needs to send events to windowEvents_. A test should check that moving a playing control clamps the value and reaches the instrument, and that note status still updates.